The matrix view's animation timer builds fresh vectors on every frame. These are the frame-input key and the list of dot areas, and `stillServes` builds another key. That means heap allocation on every tick. Per-frame work should reuse storage so that steady animation allocates nothing while drawing stays the same.

Today `frameInputs()` returns a new `LayerCache::Key`, reserving 320 entries on every call. `dotAreas()` returns a fresh vector of rectangles. Both run on every timer tick, and `stillServes` calls `frameInputs()` again. The old values are moved into `lastInputs`, `lastDots` or `settledInputs`, so their buffers are thrown away and the next frame allocates again. I want to make these fill caller-owned vectors instead. `frameInputs` and `dotAreas` will clear the vector they are given and push into it. The callers keep scratch members, `inputsNow` and `dotsNow`, and swap them with the kept copy rather than moving. A swap keeps both capacities alive, so after warm-up nothing allocates. This is better than a static or thread-local buffer, which would be shared across instances.

Edge cases: the first frame with empty last vectors still compares unequal and repaints. After a swap the scratch vector holds stale data, so every fill must clear first. The dot loop in `timerCallback` must read `dotsNow` before the final swap. I need to check that the header declares the new signatures and members. A test should confirm that repaints and the reach mapping in `stillServes` behave as before over several frames.